In a Qt Quick layout, an LED display item with autoSize on forces its own size to the surface's extent. The layout then cannot place or size it properly. With autoSize on, the item should report that extent to the layout as its preferred and maximum size. Whatever size the item actually gets, the display should keep its extent and sit centred in it, the way the widget version does.

Today SyncGeometry in the quick item has two paths. With AutoSize on, it sets both the implicit size and the actual size to the surface extent. With AutoSize off, it sets only the implicit size to ReckonAutoExtent, falling back to the start size. geometryChange skips Fit when AutoSize is on, because the item is meant to follow the control. That setSize call fights any Layout that resizes the item, and a user-assigned width or height gets overwritten too. I'll stop setting the size at all. The implicit size will always be the reckoned auto extent, falling back to the view extent under AutoSize. A new ItemLayout member, declared in ItemLayout.h, will make the Layout attached maxima follow that hint while AutoSize is on and release them when it is off.

The display then stays at its extent, centred, which needs the shared host to treat AutoSize as boxed (Boxed instead of Fitting). geometryChange must then Fit on every size change. The attached Layout object only exists after componentComplete, so SyncGeometry has to run again there. A test should check the maxima under AutoSize, that they are cleared when it is switched off, and that the display stays centred when the item grows.